The console file-name handling keeps its own private copy of the blank-character test, and the command parser in another file keeps another. They can drift apart, and then names and commands would trim different characters. The console should use one shared definition of what counts as blank.

Right now console_file_name trims leading and trailing blanks with a file-local static is_blank. It treats space, tab, line feed, vertical tab, form feed and return as blank. The console command file has an identical static is_blank that cmd_log and console_match use. Because the two copies are duplicates, a fix to one would silently miss the other. I'm making the command file's version public as console_is_blank and declaring it in the console header, documented as scanf's white-space set. Then I delete the copy here and call the shared one in both trim loops. I could instead put an inline copy in the header, but one exported function next to console_match keeps a single definition.

Behaviour shouldn't change, because the character set is the same. Still, a test should pin it down. It should check that console_file_name trims each of the six blank characters at both ends. It should also check that a name reduced to nothing, or starting with '.', is still refused. Other uses of is_blank in the project probably need a look too.